Tests choose the device adapter in inconsistent ways. Some write the address combo's text directly, some add and select an entry by hand, and one helper lives in a header only some tests include. Every test, and the fuzz target, should choose an adapter the way a user does, through one shared helper. An empty device should mean no adapter is chosen.

This header holds an inline SelectAdapter that resets the device combo, adds one string and selects it. It is the only reason the header includes <string> and the control ids. Other tests skip it. The send-request tests, the write-pump tests and the fuzzer call SetWindowText on DeviceAddressCombo. Other fixtures call ComboAddString and ComboSetCurSel themselves. Because the helper sits here, any test that doesn't include this header can't reach it. I'll move SelectAdapter next to DialogFixture, declared in its header with the same default of 127.0.0.1, and drop both includes from this file. That header will now need <string> and the control ids.

One edge case changes meaning. Today an empty device adds an empty entry and selects it. I want empty to leave the list cleared with nothing selected, which is what "no adapter chosen" should look like. The callers that pass empty or blank text, such as the keep-alive skip loop and the fuzzer, rely on that. I'll also construct the fixture's FakeControls with the device and tele-type combo ids, probably so those controls act as combos. Once tests choose adapters this way, the write-pump expectations should be rechecked, and tests should confirm that an empty choice sends to every target.